The invoice list dialog's tests reach into each row through per-cell label widgets and per-row check box widgets, found with itemWidget. The document lists no longer put widgets in their cells; the rows carry plain item text and checks. The tests need to read cells and click them the way the list now works, so they keep checking real behaviour.

Today the cell helper in this test looks up the LabelClicked set as the item widget at a row and column and returns its text, or "<no label>" if there is none. The row-selection test likewise takes that label widget and clicks it with QTest. Once the lists stop placing label and check box widgets in their cells, itemWidget returns nothing. The helper would then yield "<no label>" and the click would have no target. The fix is to read the text from the QTreeWidgetItem itself, returning "<no row>" when the row does not exist. Clicking goes through the shared clickCell helper, which probably clicks the cell's rectangle on the viewport. The LabelClicked include goes away.

The fixture header's clickRows and checkedRows are rebuilt on the list helpers too, so checkedRows here stays valid without edits. The test still has to pin down the same behaviour. The multi-line cell text is "普通发票\nINV-2". A cell click selects only row 3, and no check is set by it. The other list tests move the same way.